The list of shipped tracks is currently built privately inside one test file, so no other track test can reuse it without duplicating the data-folder and track-list setup. Make that loader shared, so every track test draws the shipped tracks from the same place.

Right now this test file has its own ShippedTracks helper inside the anonymous namespace. It points Kest::SetDataFolder at VANTRAIL_STAGE_DIR, creates the TrackList singleton, loads it, and copies every TrackRecord into a vector. Then it destroys the singleton and resets the data folder to an empty string. Because the helper lives in an anonymous namespace, any other test that wants the shipped track list would have to copy this setup and teardown. Copies could drift apart, for example one forgetting to destroy the singleton or to reset the folder.

I'm moving the function into a shared tests/tracks/shippedtracks header and source, keeping the same behaviour and the same signature. This file then includes that header instead of datafile.h and tracklist.h, and those includes probably aren't needed here anymore, though I should confirm nothing else in the file uses them. The new source file also has to be added to the test build, and VANTRAIL_STAGE_DIR has to be defined for it. The existing tests, including the kTracksInTheMaking exclusions and RideFileOf, should still pass with no changes.